Libraries read from memory and from a file on disk must still behave the same now that a damaged design library is refused whole instead of half-read. The current comparison test assumes every sample text loads, so the two broken samples would fail it.

The bytes test writes each sample text to in.vdf, reads it once with Load and once with LoadFromBytes, and compares the summaries and the saved text. Right now it asserts that both calls return 1. The last two samples in the list are damaged. Under the new rule a damaged library is refused: it returns 0, sets damaged to 1, and nothing of it enters the library. The hard 1 therefore no longer describes what should happen. I would rather keep those samples than drop them, because the memory path and the file path refusing alike is exactly what this test exists to guard.

So I take the file result as the reference. LoadFromBytes must return the same value. Both objects must carry the same damaged flag. A zero return must happen exactly when damaged is 1. The Summary comparison stays. I stream the text with each failure so a mismatch names its sample. The saved-text checks that follow still need a look for the refused cases.